Reading a short run of a token store through its left-out records does more work than it should. When the record walk gives up partway because it entered too many records, everything it found is thrown away and the run is read again from its start through the listed index. The walk also checks every token against the open key sets even where no record is open. Short reads should keep what the walk already found and go on from there, without buffering. They must yield exactly the same tokens in the same order as today, with none repeated.

Today `walk_listed` is a template over an `emit` callback and returns a bool. For short runs (`end - begin <= kSwept`) without a covering index, `for_each_listed` can't hand tokens straight to `visit`, because the walk may still give up after `kEnteredRecords` entries. So it collects positions in a `std::array<std::uint32_t, kSwept>` and visits them only if the walk returns true. If it returns false, the buffer is dropped, the index is built or fetched with `listed_index`, and the loop over the index starts again at `begin`. Every token the walk had already settled gets decided a second time, and the buffer exists only to make that rollback possible.

The walk moves forward by position and never goes back, so when it stops, every token before its position is settled. I'll have `walk_listed` visit tokens directly through the same `void (*)(void*, const Token&)` and `context` pair the callers already take, and return the position it reached instead of a bool: `i` when `++entered > budget`, and `end` when it finishes. `for_each_listed` then keeps a `from`, returns early when it equals `end`, and otherwise runs the index loop from `from`. The buffer and the `<array>` include go away. A generic callback on top of the raw function pointer adds nothing now, because every caller ends up calling `visit(context, item)`. The two full-walk callers, `for_each_listed_by_sweep` and the first long read guarded by `read_long`, just pass `visit` and `context` through.

The handoff has to be exact. The walk gives up while meeting a record, before it pushes that record onto `open` or its keys onto `keys`, and before it emits token `i`. So `i` is the first token not yet decided, and the index picks up with `index->listed(i, left_end)`. No token is visited twice, none is missed, and order holds because both parts go by position. That relies on the index and the walk agreeing for each position. That was already needed for the two to be interchangeable, but now it matters inside a single read.

The per-token step also does too much. Between records, every token goes through `keys.holds_name`, even with nothing open. I'll visit in stretches instead. The stop is `end`, capped at the `from` of the next pending record. With `open` empty the whole stretch is visited without a check. Otherwise the stop is also capped at the `to` of the innermost open record and each token still goes through `holds_name`. The stretch never crosses a point where the loop head must act: meeting a record, or, probably, closing an open one. So the decisions match the per-token version.

Separately, `inside` moves out of `LeftOut` into a parallel `store.inside` vector that the writer fills next to `left_out`. That way the records the walk reads hold only range and key bounds. The two reads of it here, in `meet_outermost` and when entering a record, switch to `store.inside[...]`. Any other reader of `LeftOut::inside` still needs a look.

Tests should compare `for_each_listed` on short runs against `for_each_listed_by_sweep`: the same tokens in the same order, none twice. This should hold for a run with no records, records that leave out every name, nested records that leave out keys, and above all a run with more than `kEnteredRecords` entered records, where the walk stops partway and the index finishes. They should also cover a give-up at the first record, so `from` is `begin` or near it, and check that the writer's inside numbers stay as they were.